hydrolofter-batch has no manual page. Its exit statuses, option descriptions and field descriptions live only in private tables behind the usage text and --list. A roff manual is wanted that draws on those same tables, so the manual and the usage text cannot drift apart.

Today the header exposes only options() and findOption(). The exit-status table, kExitStatuses, is keyed by ExitStatus and sits in an anonymous namespace. So do the group captions and the describe() helper that --list uses to show a field's units or choices and its default. Anything that wants to write a manual would have to copy that text, which is how drift starts. I'll expose these as exitStatuses(), fieldGroups() and describeField(), so the manual and --list share one source. batchManual(date, version) will produce the roff, with the date and version passed in so the output is reproducible. To do that, the header must include runs/FieldTable.h for Field and FieldGroup, plus <string> and <utility>.

The exit pairs switch to int so a caller can print the numbers without knowing the enum. That means each value needs an explicit int() cast in the table. "--help" now reads "print the usage text", because "this text" would be wrong once the line also appears in the manual. A test should check that every option, every exit status and every field group appears in batchManual's output. It should also check that describeField gives the same text --list prints, and that the date and version land in the title line.